The time sheet page computes only hours, the adjustment and the total amount. It has no idea of overtime, night work or rest-day work, or of the premium pay they earn. Where the settings call for premiums, the page should show the sheet's total premium next to the other totals and keep each line's premium current as lines are edited or deleted. The sheet's overtime, night and rest-day hours and its premium should be registered with the header, read back with it and printable on the statement. Until this exists, premium pay has to be worked out by hand.

Today showTotals writes the summed hours, adjustment and amount straight into num時間, num調整額 and num合計. The header passed to the store in Entry時給 carries only wage, break, adjustment, hours and total, and showSheet reads back those same five. Clear時給 empties exactly the fields in that set. Delete行 marks the sheet typed and recalculates, but nothing on any line depends on the other lines. That stops being true once premiums exist: a line's overtime depends on the other lines of its date and week. So deleting a row has to recompute every line's premiums whenever premiums are on.

The totals struct should carry overtime, night and rest-day hours plus a premium. I run the sums through sheet::settled before displaying them, so the premium is finished in one place instead of being derived inside the page. The three hour figures have no widget of their own. The statement prints them, so I keep them in QVariant members, m_overtimeHours, m_nightHours and m_restDayHours. showTotals and showSheet both fill them, Entry時給 stores them in the header, and Clear時給 resets them to empty QVariants next to num割増.

The main edge case is premiums being off. In that case the total premium must not turn into a stored zero. orZero applies only while m_premiums.on; otherwise the raw value, which is probably null, passes through. That keeps a sheet made without premiums distinguishable from one with a zero premium. The same rule applies when reading a registered sheet. The header declaration, the grid columns, the new num割増 field, and the statement's second row all change together. The store's Header and the store itself probably still need a look, to confirm the new fields persist in the same order as the initializer.

Tests should cover a few things. Deleting a line that held a date's early hours should move overtime onto the remaining lines when premiums are on, and should leave them alone when premiums are off. Registering and then reading a sheet should round-trip the overtime, night, rest-day and premium values. Clearing should empty all of them. With premiums off, num割増 should stay null rather than show zero.